When the until operator's answer is zero, the front-to-back scan that settles its sign keeps walking the whole buffer even after the sign is already fixed. That is wasted linear work on every such step. It should stop once the answer is decided, and give the same signed results.

`zero_scan` walks `buffer_` from the front. At each entry it folds `nan_min(p.psi, f)` into `e` with `nan_max`, but only for entries where `cand <= p.time`. It also folds `p.phi` into the running `f`. The comment says the sign of a zero answer is settled by the first candidate that reaches zero. I read the function as being used only when the answer is already known to be zero. If so, once `e` becomes 0 (either sign), later ties cannot replace it, and anything above zero should not occur. So I can add `e != 0` to the loop condition and stop there, rather than skip work inside the body.

This relies on `nan_max` keeping its first argument when both inputs are zeros. It also assumes a later NaN `psi` would not have changed the result. I still need to check `nan_max` and the callers on both points. I will update the comment to say why the scan stops.

A test should feed buffers where a -0 answer comes before a +0 one, and the reverse. It should check the sign of the result is unchanged. It should also cover entries past the first zero that would otherwise be visited.